The player panel only opens files, pauses and stops. The Play button and a double click on a row should resume a paused file, or otherwise start the focused row. The position bar should follow playback and seek when dragged, without jumping back. Volume and mute should be remembered. Buttons should always reflect what can be pressed, and the end of a file should leave a clean, empty display.

Right now the widget offers EnsureLibraries, PlayFile, Pause and Stop, and tracks only paused_ and stopped_. There is no Play command, so nothing resumes a paused file. The widget does not keep the file's length, and it has no handlers for the player's open, position and end events. I am adding a public Play. When paused_ is set it resumes. Otherwise it loads the libraries and asks the main window for the row through playRequested, which probably still needs to exist as a signal. For the player's events I am adding private member handlers: FileOpened takes the duration and frame size and returns the screen size, and there are also PositionChanged, EndReached, SeekToBar, VolumeChanged and MuteToggled. I prefer named members to lambdas packed into the constructor.

duration_ holds the length in microseconds, so I need <cstdint>. Checking whether the slider is held down is not enough on its own. After release, position updates from before the seek would still pull the bar back. A dragging_ flag covers both the hold and the moment just after the seek is asked for.

SetCommands sets all four buttons in one place. ResetTimes clears the time display. WriteSetting saves volume and mute through a ProfileFiles member. On EndReached, the video surface's new Clear should leave only the background. Its sizeChanged signal probably feeds the display area.

Tests should check that Play after Pause resumes without a reload, that the bar stays put while dragging_ is set, that the end of a file resets the buttons and clears the frame, and that volume and mute are saved.